Controls built on the Qt widgets do not receive the VCL-style notifications for the mouse entering or leaving them, or for system colour changes when the application palette changes. Enabled, text, font and visibility changes already arrive as CM_ messages, but CM_MOUSEENTER, CM_MOUSELEAVE and CM_SYSCOLORCHANGE never do. Code that tracks hover state or redraws on a theme change therefore misbehaves. A flat speed button's hot state, for example, should follow the cursor once a press ends.

The control base class turns some Qt events into CM_ notifications today. The existing test shows that disabling, setting a caption, changing the font and hiding each deliver the matching message to a RecordingControl. Enter, Leave and palette changes have no such mapping, so anything that relies on CM_MOUSEENTER, CM_MOUSELEAVE or CM_SYSCOLORCHANGE never hears about them. The related speed button test expects MouseInside to be true after a left click with the cursor over the button. It expects MouseInside to be false after a right click once the cursor has moved away. That probably means hover state should be checked again against the real cursor position when a press ends, and not only on enter and leave.

I plan to map QEvent::Enter and QEvent::Leave to the mouse notifications, and the application-wide palette change to CM_SYSCOLORCHANGE. I still need to check which palette event actually reaches a child widget, so the message is not sent twice for one change. In the test I will send a QEnterEvent and a plain Leave event directly, so the result does not depend on where the real cursor is, and I will assert exactly one of each. For the palette, I will show the parent, switch QApplication's palette to a changed Button colour, process events, then restore the saved palette. The control should count exactly two CM_SYSCOLORCHANGE messages, one per switch. Restoring the palette also keeps the change from leaking into other tests.